The printer's header leaves the print dialog call undocumented: callers cannot tell what it prints or what false means. It also never says how password cells print. A column wider than its page is cut badly at the paper's edge. The header should state both behaviours.

PrintWithDialog sits in the header with no comment. A caller cannot learn from it that the system dialog may print all pages, a page range the user gives, or the selection. Nor can they learn that false means either a cancel or that nothing was printed, for example when the range starts past the last page. The file's opening comment describes how a printed cell takes its look in print mode. It should also say that a password cell prints its password characters, as on screen. I am only adding comments to the header, so its declarations stay as they are.

The real fix is in DrawPrintedRow. There a cell reaching past m_pageWidth is set to pageRight. For a column wider than the room on its page, pageRight can lie beyond the paper, so the text is aligned in a part that does not show. I will clamp the right edge to the smaller of pageRight and m_pageWidth, but keep it at least left + 1 so the cell rectangle never goes empty. Tests should drive the dialog for the all-pages, range and selection cases, and check the printed output's text.